The main window test builds a refusing account server by opening a local QTcpServer, reading its port, then closing it. That is more setup than the test needs, and another process could take the freed port. Keep the same signed-out, close-on-launch, refused-login scenario, but make the test shorter and more dependable.

Right now the test listens on a QTcpServer at LocalHost, writes its serverPort() into the [auth] baseUrl of Quellbrook.ini, and then closes the server so that connections are refused. The closed listener exists only to lend a port number. Between the close and the sign-in attempt, something else could bind that port and answer, which would turn the expected failure and cross into something else. I'll point baseUrl at port 1 on 127.0.0.1 instead. Nothing normally listens there, so the connection is refused at once. That also drops the QTcpServer include and the std::to_string concatenation. The ini text becomes a single literal carrying the same launcher and auth keys.

The comment over the test should say that the refusing server is port 1. What the test checks afterwards stays as it is: the window is locked until sign-in, failures show the cross, and a success closes the window. The one thing to confirm is that a refused connection to port 1 surfaces through the worker's reports the same way as the old closed port did.